When we test a unit there is no way to record the program's current state for a test report. We want a File menu entry, "Save Snapshot...", that asks for a file name and writes one JSON document. It should hold the panel settings and what the chips were last sent, and it must validate against the documented snapshot schema.

The menu bar table currently lists four File items: open, save-as, quit without saving, and exit. The table test checks exactly those four by text, callback name and id. I'm adding a snapshot item, so that test has to grow to five. The new entry goes third, after "Save As Configuration" and before "Quit Without Saving Setup.cfg". That keeps the save-type commands together and the exit commands at the bottom.

The item uses a new id, MENUBAR_MENU_FILE_SNAPSHOT, which takes the value 8 after MENUBAR_MENU_HELP. I'm not renumbering the existing ids, because other code probably depends on them. The test should pin down that position, the text "Save Snapshot..." and the callback "FileSaveSnapshot". The Qt GUI test's list of menu texts needs the same addition.

FileSaveSnapshot has to be bound by name in shellBindCallbacks, or the menu entry is dead. A separate instrument test drives the menu the way a user would and validates the output against the schema. That test is where the content gets checked. This table test only covers the wiring.